When several UI tests run in one process, one test leaks into the next. A test's windows, interface objects, delegate and alerts stay alive after it ends. Timers and late posts left on the main run loop fire in the next test. A new driver's first post-and-wait fails if an earlier test stopped the loop. Each test should start clean and leave nothing behind.

Today the UITestDriver constructor starts a thread that runs RunLoop::Main() and then uses Run to register platform classes. That first call is really a post-and-wait. Once an earlier test has called Stop(), the loop stays stopped until the new thread has entered Run(). So the first post can fail at once instead of waiting. The destructor, on the non-app path, only calls Stop() and joins the thread. Whatever the test built stays on the shared UIApplication. Queued actions and timers stay queued and would run in the next loop.

I'll have the constructor block until the loop is running, using a new RunLoop wait. A warm-up post-and-wait can't serve here, because it is exactly what fails. On teardown I'll release the interface on the main thread through a UIApplication method that UIApplicationMain can share. That call is wrapped in a catch, since a test may have stopped the loop itself, in which case its screens just stay for the process. After joining the thread I'll discard pending actions and timers. Tests should check that a timer from one test never fires in the next, and that escaped-failure counts are compared relative to a baseline.